When the lyric, inscription or instrument-name tool is clicked somewhere a text cannot go, the click still completes as if it had inserted something. The letters typed next are then taken as tool shortcut keys. The click should instead leave the tool chosen for the next click.

In ViewMouseUp, the branch for the lyric, inscription and instrument-name tools calls InsertToolItem and then calls PointClick. It skips PointClick only when the tool is the instrument name and nothing was entered. A refused lyric or inscription still goes through PointClick. That probably ends the tool's pointing step, so the user's next keystrokes are read as tool keys rather than text. A choir case checks this: a second verse clicked under the bass, near the next system's band, must be placed, and the typed "lu" must land on the bass.

The fix is to treat all three tools alike. If InsertToolItem reports nothing entered, the handler returns false before calling PointClick. If something was entered, it calls PointClick as before. The Quick regime early return stays in place. A test should click the lyric tool under the last staff of a system at several depths. It should check the ghost measure, that EditedElement exists, that the caret sits at the click point, and that the typed syllable lands on the bass.